When an archive is opened, its job and cable IDs never reach the records store. The job should be created or gain the IDs it lacks, and its unassigned records should take the archive's IDs, all in one transaction. Afterwards the job's facts and cable IDs should be readable back without going through record IDs.

Today the job store can set texts, list a job's record keys and look up the job and cable ID of given record keys. It has no way to take an opened archive's job as a whole. The record keeper should hold such a job and write it once whatever is waiting has been written. For that it needs a single call that does the whole archive in one transaction: it either makes the job or fills in its missing IDs, and hands back a record assignment for each row. The assignment logic already lives in CableIdAssigner::assignFromArchive, so the new addFromArchive only wraps that call in transact and turns its failure text into fail. That keeps the ordering rules in one place. Its header also needs recordassignment.h.

The keeper also has to tell listeners the job's state afterwards, so I am adding plan. It resets the ArchiveJob it is given and then fills in the job's facts and its cable IDs in order, with no record IDs. That lets plansOf build plans from job names alone. A test should cover two cases. First, an archive for a new job creates the job, and each row gets the assignment in row order. Second, a partial rollback on failure leaves nothing behind.